At the networked skat table, a connection can hold one of the two remote seats without ever finishing its sign-up. When both seats are taken that way, real players get turned away with no reason given. Once a guest is seated, they can also stall the game indefinitely by not making their move.

Wanted: a seat belongs only to someone who completes sign-up in a reasonable time. A rejected guest is told that the table is full. A remote seat that stays silent too long on a move the table is waiting for is handed to the computer, and the others see a countdown before that happens.

Out-of-turn bids and passes must be rejected, so the table never waits forever. It should also be possible to feed received lines in without a socket, for fuzzing.

Right now NeueDatenverbindung looks for a free seat among 2 and 3. If it finds none, it logs "der Tisch ist voll", aborts the socket and deletes it. The guest gets no explanation. A connection that connected but never sent "MITSPIELEN" keeps its seat until the keep-alive notices it. Every 30 seconds of silence triggers a ping, and the connection only counts as dead after two unanswered ones. A guest who is seated but idle never loses the seat, so the host and the other guest are stuck.

I want two deadlines per seat and will track them in Platz. Seit records when the data connection arrived. AnmeldenBis is a sign-up deadline (AnmeldeFrist, 10 seconds) for sending "MITSPIELEN" and "NAME". The clock must not run while the host is still deciding whether to accept, because that wait is not the guest's fault. WartetSeit records since when the table has been waiting on that seat. Countdown holds the seconds last shown.

FristenPruefen runs together with KeepAlive. It checks both deadlines and uses WartetAufPlatz to find out whether the flow is currently waiting on a move or a ready message from that seat. To answer that, I have to remember what the flow is waiting for. Ready messages are tracked by a pointer to the matching bool member of Platz (wartetBereit_). Decisions of a declarer are tracked in wartetEntscheidung_.

The move deadline defaults to ZugfristVorgabe, 180 seconds. It is configurable through ZugfristMs, read from the setting "brixZugfrist", and 0 turns it off. In the last 30 seconds (ZugfristCountdown), a Zugfrist callback sends the status line the local seat, the remaining seconds and a message. An empty text clears it.

Keep-alive stays as it is. The comment should say that only a complete, valid line counts as a sign of life, not single bytes.

When a new connection arrives and no seat is free, I don't simply reject it. I pick the oldest seat whose connection has not signed up: it is a newcomer, not accepted, no question open, no decision made, and not the re-login seat. That connection makes way for the new one. Only if there is no such seat does TischVollMelden run. It sends "TISCHVOLL" with the host's name, closes cleanly and deletes the socket on disconnect. TischVollText is the text the guest sees.

Because two fresh connections may now coexist, the chat connection must go to the youngest data connection that has no chat yet, not the first one found. On the guest side, angemeldet_ and namenDa_ track how far sign-up has got. mitspielerAngemeldet_ notes co-players who signed up before the first game, so that a takeover by the backup server includes them.

ReizVomGast now returns Ausgang instead of bool, so a bid that arrives too early can be held back as "Spaeter". A pass before the player has been asked, or a bid below the asked value, counts as a violation like any other. The third violation hands the seat to the computer.

I'm adding ZeileBehandeln as a public entry point that handles a line as if it came from a seat. That lets a fuzzer exercise the receive path without a socket. It returns false when the line would have stayed queued.

Tests should pin down several things. Out-of-turn bids and passes are rejected, and the game is still booked after the third violation. A full table answers with TISCHVOLL. If the host dies before the second guest finishes signing up, that guest ends with an error and no bookings, while the backup server plays the series to the end on its own. The takeover cases before the first game should go into the existing backup-server test.